The script engine's size guards are bare numbers scattered through the code. For example, makeArray checks against 50'000'000 with no word on what that means or why. Maintainers cannot see what each guard protects against, or how the guards relate, without working it out again. Each limit should be named and explained where it lives.

In makeArray, I multiply the clamped dimension lengths into total. If it exceeds 50'000'000, I raise EOutOfMemory with "Array too large" before calling items.assign. The compiler's frame-slot and static-bound checks and SetLength's guard have the same problem: each is an unexplained literal. I give each limit a name and a short comment in an anonymous namespace in its own file. Here the comment says values are 16 bytes each, so 50 million elements is 800 MB. I keep each constant in the file that uses it, not in a shared header, because the limits guard different things and have different values.

The behaviour must not change. The comparison stays strictly greater-than, so exactly 50'000'000 elements is still allowed. A test should pin that boundary: 50'000'000 elements succeeds, one more raises EOutOfMemory "Array too large".